Exporting `.zeq` files blocks on the folder question: `KxExport::save` waits for a chosen path before it goes on. Other parts of the application now ask for folders and save paths through a callback that answers later. The export needs to keep working that way. It should still ask for the folder first, report "Please select a folder." on cancel, and write the selected groups once a folder is chosen.

Both `save` overloads call `chooseFolder(globExportZeqDir)` and use the returned path right away. They post "Please select a folder." when it is empty and otherwise call `exportToFolder`. The chooser now takes a `ChosenPath` callback and returns nothing. With no chooser installed it answers with an empty path, and a real dialog probably answers after `save` has returned. So each overload has to move its empty-check and export into the answer callback.

The track-list overload is meant to read the selected groups only after the dialog has answered, so that "No tracks selected." follows a chosen folder. I therefore capture the `shared_ptr<TrackList>` by value and call `getSelectedGroups()` inside the callback, not before it. The group-vector overload captures a copy of the vector, because the caller's reference may be gone by then. Both callbacks capture `this`, so the KxExport object must outlive the question, and the header comment should say so. Callers that own a KxExport probably need a check for that. Tests that install folder choosers should answer through the callback, both with an empty path and with a real folder. Those tests should also pin that the groups are read only when the answer arrives.